The scrubber driver still calls POSIX directly: it opens, truncates, flushes and unlinks with fcntl and unistd calls and passes AT_FDCWD itself. That ties driver code to one OS interface and duplicates what the platform layer already does. Driver code should go through the platform file-system layer and its renamed descriptor type, with the scrubber behaving exactly as it does now.

Today `OverwriteWithRandom` ends with a raw `ftruncate` and then `fdatasync` only if the truncate worked. `ScrubHeldFile` passes `AT_FDCWD` to `WipeHeldFile`. `ScrubFile` unlinks links and special files with `::unlink` and holds a regular file through `::open` with `O_PATH | O_NOFOLLOW | O_CLOEXEC` wrapped in `FileHandle`. Since `FileHandle` is becoming `UniqueFd` (with `Valid()` in place of `IsOpen()`) and the platform layer is gaining `HoldAt`, `RemoveAt`, `TruncateAndFlush` and a `kCurrentFolder` constant, I want this file on those helpers so it can drop `<fcntl.h>` and `<unistd.h>`. The alternative of keeping raw calls and only renaming the handle would leave the driver tied to POSIX. The new helpers wrap the same calls. `HoldAt` opens with the same flags relative to the current folder. `TruncateAndFlush` short-circuits, so it flushes only after a successful truncate, as now, and I can ignore its result as the old code did. For unlinking a bare name I plan to use a `RemoveName` helper from `platform/FileSystem.h`. I still need to confirm it exists there and calls plain unlink.

The other users of `FileHandle`, the Korvane delete code and the folder listing, move to the same type and helpers at the same time. A test should pin down these cases: a regular file is overwritten and gone, a symlink is removed without touching its target, a missing path returns 0, and a FIFO is unlinked without being opened.